The physics worlds code has accumulated some loose ends. Destroying a world releases the node references for its bodies and its own node, but not the reference it holds for the world's ancestors, so that registry entry stays alive after the world is gone. The C++ entry point for adding a static body from outside a script sync appears to have no remaining callers. Its presence makes every body creation mark the world as needing a fresh sweep. Degree and radian conversions are written out by hand in several places. I want these cleaned up without changing how bodies behave.

Today destroyWorld walks the world's bodies and its graveyard, unrefs each body's nodeRef, and then unrefs world.nodeRef. The world also keeps an ancestorsRef in the registry, and nothing releases it. Every world that is created and then torn down therefore leaves one registry slot pinned, along with whatever table it points at. The fix is to unref ancestorsRef next to nodeRef, inside the same guarded block, so it only happens when the Lua state is still there to take it. I still need to confirm that ancestorsRef always holds a valid reference or LUA_NOREF when this runs. luaL_unref does nothing for LUA_NOREF, so a world that never filled it in is fine either way.

addStaticBody was a way for C++ code, such as a tile map's collision layer, to put a static body under a world node outside the normal sync. Its only link into the rest of makeBody is the line that sets world.settled to NOT_SETTLED. That line exists so a body made from C++, whose node may not be under the world, gets swept at the next sync. I believe map collision now goes through the scene pass itself, since the sync includes mapbodies.h, so the entry point is probably dead. I will grep for callers before deleting it, and I will remove its declaration and comment from the header together with the definition. With no body made outside a sync, makeBody is only reached from the sync itself, or from whatever else still calls it, which I need to check. Forcing NOT_SETTLED on every creation then becomes pointless, and it may cost an extra sweep each time a body appears. I will drop that line along with the function rather than keep a special case for a path nobody takes.

The degree and radian conversions are written inline here as rotation * b2_pi / 180. Elsewhere they use a file-local DEGREES constant, either dividing by it or multiplying by it. Replacing all of these with one pair of shared helpers in core/angles.h removes the chance of one site getting the direction wrong. I keep the float arithmetic, so angles reaching Box2D should stay the same as now, up to rounding order. In this file I convert both the body's starting angle and its angular velocity.

The warning calls here change from warnOnce to warnOnceAlways, with arguments and message text unchanged. I am doing this because warnOnce is being given, or has already been given, different behaviour. The physics messages about bad pixelsPerMeter, timeStep and placement should keep their current behaviour. I should read the new warnOnce and warnOnceAlways definitions to make sure this really keeps today's once-per-name-and-message behaviour and does not start repeating messages every frame. The same rename has to go into every physics file that warns, including the bodies module, the joints code and the sync.

The edge cases are few. pixelsPerMeter is still reset to 64 when it is not finite or is at most 0. timeStep is still accepted only when it is above 0 and at most 1. A body whose x, y or rotation fails placeable is still recorded without a Box2D body. Removing the settled reset must not stop the sweep from finding bodies whose nodes leave the world through the ordinary sync path; that path should mark bodies itself.

Tests should cover a few things. Creating and destroying a world repeatedly should leave the registry size steady. A body with a given rotation and angular velocity in degrees should read back the same degrees through getAngularVelocity and the written-back rotation. A body whose node is removed from under the world should still be swept. Each invalid setting should still produce exactly the one warning it produces today.